The base64 decoders, both padded and URL-safe, accept text whose unused trailing bits are not zero. Several different strings then decode to the same bytes. Decoding should accept only the one canonical spelling for any byte string, because callers that compare or store the encoded text, such as signatures, rely on that.

In `base64Decode`, a full quad is packed into `v`, and then one, two or three bytes are emitted depending on `pad`. With one `=`, the low 8 bits of `v` are never emitted. With two, the low 16 bits are never emitted. Whatever the last data character put into those positions is silently dropped. `base64UrlDecode` works the same way: it shifts sextets into `acc`, emits a byte each time `bits` reaches a full byte, and returns with whatever remains below `bits` unchecked. So texts that differ only in those discarded bits all decode to the same output.

The fix is to reject instead of dropping. For the padded form, I check the masked low bits of `v` before emitting, using the existing `pad` cases. For the URL form, I check `acc & ((1u << bits) - 1)` after the loop. When `bits` is zero, the mask is zero and nothing is rejected. I keep both checks local rather than normalising the output, because silent acceptance is exactly the problem. Tests should confirm that one-pad and two-pad inputs with dirty trailing bits return `nullopt` while their canonical forms still decode. They should do the same for unpadded URL inputs. Any caller that relied on lenient decoding probably needs a look.